Planning a batch compose run is slower than it should be on large trees, because the same files are checked on disk again and again. Each face operand, each candidate mask for each face, and each output and input during the output checks are looked up separately. The same name is often looked up several times in one run. Planning should look at each file only once per run and give exactly the same plan and the same errors as today: the same folder detection, the same first-existing-mask choice, and the same output-versus-input checks.

Today one plan looks at the file system in three separate places. PlanCompose and PlanBatch call fs::is_directory on each face operand. MaskFor expands the mask patterns for a face in order and calls fs::is_regular_file on each candidate until one is a regular file, and it falls back to the first candidate otherwise. CheckOutputs builds a FileKeys, and its KeyOf calls the free IdOf, which runs ::stat to get the device and inode. None of these share what they learn. A face looked up as a mask candidate, or an output whose identity is needed later, costs a fresh system call each time. On a big batch those repeats add up.

I want one object that lives for a single planning pass and remembers the status of each name. I'll call it FileStatus. It keys on the name string and stores an optional struct stat, so a missing file is remembered as missing and not asked about again. It follows links through ::stat, which matches what fs::is_directory and fs::is_regular_file do now. Errors stay as they are too: the old calls passed an error_code and treated a failure as "no", and a failed stat becoming "not there" keeps that. On top of this I'll offer IdOf, IsFolder and IsFile, so each call site reads as it does now.

I could make the cache global or static, but a later plan in the same process would then see stale answers, and it would be hard to reason about. Scoping it to one PlanCompose call keeps each answer as fresh as the plan it serves. PlanCompose creates it and passes it by reference to PlanBatch and CheckOutputs. FileKeys takes it in its constructor and keeps a reference. This is fine because the keys never outlive CheckOutputs. Caching a missing entry is only correct if planning creates no files while it runs. I believe it doesn't, but I still need to confirm that WalkFolder and the output-folder handling write nothing.

MaskFor is probably called from outside the planner, so I'll keep its signature. I'll move its body into a helper that takes the cache. MaskFor becomes a thin wrapper with its own short-lived cache, and PlanBatch calls the helper directly with the shared one. The single-face path in PlanCompose uses the cache for its folder check too, so a single-face run shares lookups with CheckOutputs. After this change the error_code declared at the top of PlanBatch may only serve the output-folder code, and I should check that it is still used.

One edge case is that the cache key is the name as spelled, so "a/./b" and "a/b" get separate entries. That only costs an extra lookup and never gives a wrong answer, because identity comparison still goes through device and inode. A symlink to a folder must still count as a folder, and a symlink to a picture must still count as a mask file. Following links keeps both true.

Tests should pin down behaviour, not call counts. A folder operand and a symlink to a folder are both walked in batch mode, and in single mode both are rejected with the same usage error. A mask comes from the second pattern when the first names nothing, and from the first pattern's name when neither exists. MaskFor called on its own gives the same answers. An output that is also a face, a mask or an earlier output under another name is still refused by CheckOutputs.